Two tests in the Find scan test file are not laid out the way the project's formatter would lay them out: trailing comments on neighbouring lines are misaligned, and one assertion call is broken across lines unnecessarily. The file should be formatter-clean so formatting checks and future diffs stay quiet.

In FindsWhatAPlainLoopFindsInKeyOrderWhateverTheThreads, the comment after `control.cores = jobs;` starts at a different column from the comment after `control.chunkKeys = 777;` on the next line. The formatter probably aligns consecutive trailing comments, so the first one needs more spaces to line up. In MoreJobsThanCoresStartOnlyAWorkerPerCore, `EXPECT_EQ(ScanEnd::Complete,` ends its line and the `findSystems(...)` call starts on the next. The formatter would join them, because the call's opening fits on one line.

These are whitespace-only edits, so the tests' behaviour is unchanged. I leave the lambda body's lines alone apart from what the formatter itself moves, and I don't hand-tune anything further. The real work going on in the scanner and the page writer belongs to other files. This file just needs to come out clean when the formatter runs over it. No new test is needed. The existing Find tests should still pass, and running the formatter afterwards should report no differences.